When the main window is closed on a later page of tickets and then reopened, the page number is restored, but the grid may not show that page's rows. After restart, the grid should show the rows of the saved page, so the restored state matches what the user left.

The test closes the window and starts it again. It checks the total label ("Total: 321 Tickets."), the grid tooltip ("Current Page: 2"), the global g_iCurrentPage, and the number of entries in randomRzListBox. Of these, the tooltip and g_iCurrentPage show that the page index comes back as 2. None of them show that the grid's contents were actually refilled for that page. The restore path probably sets the index without reloading the rows, so the grid could still show page 1 while every existing check passes.

I want the restore to load the rows for the saved page, and I want the test to check content rather than metadata. The simplest check reads the first cell of DBGridEhTickets through cellText(0, 0) and expects "101". That value matches page 2, assuming the test data gives 100 rows per page, which I still need to confirm against the fixture. If the restore code does not reload, this check fails, and that points to the fix the startup path needs.